Summing capture gradients in the loop reverse sweeps (take_step_gradients, plan_step_gradients, PlanReverseSteps, ForiReverseVisits) currently goes through add_assign at every step. For plain float64 sums and terms of the same shape, that does more work per step than the addition needs. The sums should be cheaper to compute while staying bit-identical to add_assign, including NaN payloads, signed zeros, infinities, dtype and shape.

Each reverse step adds every external capture's gradient into its accumulator with `sum->second.add_assign(...)`, and the same happens in several places. As the note for the new helper puts it, add_assign first looks for NaNs in both values and, if it finds one, adds through `add`. Every element still gets the same scalar addition either way. So for two float64 tensors of one shape, with float64 storage of equal size, a single loop that applies the host float64 Add scalar op gives the same bits. I'll put that in a shared `eval_detail::accumulate` next to CotangentRows. Every other case falls back to add_assign: a different shape (broadcast), a float32 term, another storage kind or a size mismatch. Every call site in these sweeps, and in the Fori/Scan VJP-JVP sweeps, switches to it. That keeps the fast path in one place, so the call sites can't drift apart.

The tricky case is shared storage. A sum may have been copied from a value, or may be summed with itself, so I take `f64_mut()` first, which should make the storage private, and only then read the term's data pointer. The test compares accumulate with add_assign element by element using same_bits, and checks dtype and shape. Its cases are ordinary values, NaN payloads on either side, infinities, a float32 term and a broadcast shape. It also checks that the original value stays untouched and that accumulating a tensor into itself doubles it.